In the CS # Search window, when a search typed into the name box fails (for example, because the database cannot answer), the slips that were already listed disappear, and the user is left with an empty grid. The failed search should instead report the problem with an exclamation message titled "CS # Search" and leave the previous list exactly as it was. That way the user can still pick a slip or cancel. Cancelling should still return the value the window was opened with.

In frmRefNumSearch::SearchReferenceNumbers, the code first resets m_feed, clears grdRefNum and sets its row count to zero. Only after that does it call m_connection->openCallCursor for the reference-number procedure. If that call throws, the grid has already been wiped, so the error message appears over an empty list. The cause is the order of the steps, not the error handling itself. The message with the "CS # Search" title and exclamation icon probably already comes from a handler further up, but I still need to check that.

The simplest fix is to open the cursor first and tear down the old feed and grid only once the new rows exist. A failure then leaves the old feed and its rows untouched. Taking a snapshot of the grid and restoring it in a catch block would also work, but it copies data for no reason and can drift out of step with the feed. With the new order, the old feed stays alive for a moment while the new cursor opens. I will assume that is acceptable. frmReceivablePatientList::PatientList resets its feed before querying clsAssessInfo::PatientRows, so it should get the same reordering.

The test opens the window through ShowForm with "0" and "COR" and records the first column, which should be C1001L, C1002L and C1003L. It then drops Patient_Data.tbMaster so the next query fails. It types CORTEZ and sends Return to txtName, records the column again and clicks Cancel. It checks that the two lists are equal, that ShowForm returns "COR", and that the last message has the expected title and the Exclamation icon.